When the tray icon's picture cannot be written into the icon folder, for example because the disk is full, it is retried only at the next icon update. A host that sits paired, online and idle shows a still icon, so no later update ever comes, and the icon stays missing after space frees up. The icon should write itself again on its own once there is room, and show soon after, however long the folder was full. The failure should still be logged only once, not at every retry.

Today `iconName` writes the frame's files and, on failure, adds the base name to `failed_` and logs once per base (guarded by `failedBefore`). It relies on a later `updateIcon` call, from a state change or an animation frame, to try again. A still icon never gets that call, so a failure on a still picture is permanent until something else happens to change. The header comment says as much: "again at the next update when a write failed."

I plan to give the menu its own retry timer on the `MainScheduler` it already receives. I will keep a reference to it as `main_` and hold the pending `Scheduled` in `iconRetry_`. On failure, `retryIcon` schedules one retry unless one is already waiting. The wait starts at 2000 ms and doubles up to 30000 ms, so the icon shows within 30 s of space returning without churning the disk. The callback goes through the weak `self_` handle, like the existing timers, so it does nothing after destruction, and the destructor also cancels it. The retry calls `updateIcon` rather than rewriting the failed frame. The picture may have changed since, and the current one is what matters. Any success, whether a fresh write or a cache hit in `written_`, goes through `iconWritten`, which cancels the retry, resets the backoff and clears `iconMissing_`. Logging moves from per-base to per-outage through `iconMissing_`, so retries and failing animation frames add no noise. The log text changes to "tried again until it is written".

Tests should block the folder, let the scheduler run for several fullness durations, then unblock. They should check that the icon's files appear within the longest wait without any model change, and that exactly one complaint is logged. I'll pull the folder-blocking, file-checking and complaint-counting helpers out of the existing test into the fixture so both tests share them.